Connection failures from the ODBC path scrub the password out of driver messages, but they do so by re-parsing the connection string, which is fragile and repeats work, since the target already holds the password. The code that joins diagnostic texts into one error message also exists more than once: the ODBC and DB-Library paths each have a copy. I want one shared way to turn records into error text that both connection paths use. I also want password scrubbing to work from the password the user actually supplied, so error messages stay clean and the two data paths stay consistent.

When SQLDriverConnect fails, OdbcConnection's constructor collects the error records, or the informational messages if there are no errors. It runs each message through WithoutPassword, builds the text with odbc::JoinMessages, adds the encryption hint, and throws DataAccessError. The password it scrubs comes from PasswordOf. That is a hand-written scanner over the connection string. It splits on '=' and ';', handles brace-quoted values with doubled "}}" escapes, and keeps the last PWD key it finds. The DB-Library connection has its own JoinTexts, identical to JoinMessages. The ODBC header declares JoinMessages separately.

Re-deriving the password from a string we built ourselves is the wrong direction. The target probably carries the password as the user gave it, so I can read target.password directly and drop PasswordOf entirely. That removes the quoting edge cases: braces, escaped closing braces, semicolons inside the value, a PWD key in odd case or with spaces. It also means the scrubbed text matches the raw value rather than a reparse of it. One thing still needs a look: whether any target builds its connection string from free text without filling password. In that case the value would now be empty, and WithoutPassword would have nothing to strip.

For the joining, I move the function into the header that defines DiagRecord and DataAccessError, as an inline, and document it as one message per line. It belongs with the error type, not with either backend. That header then needs QStringList. The ODBC file calls the unqualified JoinMessages. The DB-Library file replaces both JoinTexts calls, and the old declaration in the ODBC header goes away. CheckedNames is duplicated across the batch code in the same way, so it moves into the quoted-name-list unit with a span signature.

Tests should check that a connection failure whose driver text echoes the password comes out without it, both in what() and in each record's message. They should also cover a password containing braces and semicolons, which the old parser had to unescape. The joined text should keep the records' order, one per line. The fallback text "Cannot connect with …" should still appear when no records come back.